The wipe gallery test's main function starts its own Xvfb. It forks, execs Xvfb with -displayfd, reads the display number back over a pipe, and sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. Then it builds the QApplication, runs the tests, removes the test resources, and kills the server. The wipe tests need the same startup and teardown, and other programs may need a private X display as well. Copying this boilerplate into each one invites drift. I want each test program's main to shrink to a single line that reuses shared setup.

Today main in the gallery test does two jobs. First it manages the X server. It opens a pipe and forks Xvfb with "-displayfd", "-screen 0 1280x800x24" and "-nolisten tcp". It reads characters up to a newline to learn the display number and fails with return 2 and "Xvfb did not start" if none arrives. It exports DISPLAY and QT_QPA_PLATFORM=xcb, and at the end sends SIGTERM and reaps the child with waitpid. Second, it sets up the wipe tests. It points XDG_CONFIG_HOME at a QTemporaryDir and builds the QApplication. It calls ResourcePaths::setResourcesDirForTesting(testResources()) and runs gtest. Finally it removes testResources() recursively.

I'll split along that seam. The Xvfb handling goes into a toolkit header as runOnPrivateXServer, which takes a callable and returns that callable's result. It has no reason to know about wipe tests, and keeping it there lets other programs use it. The wipe-specific body becomes runWipeTests(argc, argv) in WipeTestSupport, next to testResources(), since everything in that body belongs to the wipe tests. I take argc by reference because QApplication wants int& and InitGoogleTest takes its address. The lambda captures by reference, so argc passes straight through.

Order matters. The temporary config dir must outlive the QApplication, so I declare it first. The QApplication must be destroyed before the server is killed, which happens naturally because runWipeTests returns before the X helper tears down. I assume the helper's failure path still returns 2. That needs checking when I write it. While in WipeTestSupport I'll also move fileContains into srm/FileContains.h, re-exported through the support header, so the srm tests can share it. The check is that the gallery run still produces its PNGs and the wipe tests pass unchanged.